Reading a large breakpoint or subtitle file can take a long time. If the learner opens another file in the meantime, the old read still runs to its end and its result is then thrown away. That read should be able to stop early, so switching files stays responsive.

Today LoadFromFile reads the whole breakpoint file, then splits it with SplitTextLines and parses it with LoadFromStrings. ReadSubtitleFile and ReadSubtitles do the same for subtitles. None of these has any way to stop partway, so a read on another thread keeps going after the learner has moved to a different file. This shared header already defines ESegmentError, which every caller handles. I want a stop to surface as that same error rather than as a new return path, so callers keep a single failure route. The result of a stopped read is of no use anyway.

The plan is an atomic bool that another thread sets and that the reader polls with relaxed loads. Each function gets an optional pointer parameter that defaults to null, so existing callers and tests keep today's behaviour. I poll every so many lines or blocks rather than on each one, to keep the cost negligible. LoadBreakpointFile also has to pass the flag through. Tests should check that a flag set beforehand raises ESegmentError, and that a null pointer or an unset flag gives the same result as now.